The PNG encoder can only write 8-bit RGBA. When an image is fully opaque, every pixel still carries an alpha byte of 255, so the files are bigger than they need to be. Opaque images should be stored as 8-bit RGB with no alpha channel and marked sRGB. They should use the same strips and compression, and the output should still be identical whatever the thread count.

At present the row filter is built with only a row length and assumes 4-byte pixels. Sub and Paeth take their left neighbour from 4 bytes back, and the strip layout hard-codes 4 × width. The compressStrip function always takes premultiplied rows and unpremultiplies them. For RGB, the left neighbour is 3 bytes back, so the filter has to be told the pixel size. I will pass pixelBytes to the constructor and store it in pixelBytes_, rather than write a second filter class. The entropy scoring and tie rules do not depend on pixel size and stay as they are. The private entropyBits helper can go. StripLayout will take the pixel size as well. A small RowFormat carries the row source, whether it is premultiplied, the pixel bytes and the IHDR colour type, so that one compressStrip serves both paths. RGB rows skip the unpremultiply buffer altogether.

One edge case is the first row of a strip: the row above it has to be made again through the same path, or the filter choices would differ from a single-threaded run. Strip boundaries still depend only on the image size, so the bytes must not change with the thread count. A test should encode opaque images of different shapes, including a very narrow one. It should check that the header says bit depth 8 and colour type 2, that an sRGB chunk follows IHDR, that the output is the same for 1, 3 and the default number of threads, and that the image decodes to exactly the given colours with alpha at 255.